Several benchmark sources each carry their own private copy of the same two helpers. One loads the shipped glyphs by switching into the source tree's data directory. The other times the fastest memcpy of an image-sized buffer to use as a reference. The copies have already drifted slightly in names and comments. A fix to the glyph loading or the timing method would have to be repeated in every file. The benchmarks should share one implementation and keep their current behaviour.

Right now this benchmark file defines `load_glyphs`, which runs once behind a function-local static. It saves the current directory, changes into `ZORIKAN_SOURCE_DIR/data`, calls `zorikan::read_glyph_file()`, and changes back. It also defines `best_memcpy_seconds`, which takes the best of 200 timed memcpys of `kStartImageBytes`. The start-picture benchmark repeats both under other names. The display benchmark has its own memcpy timer sized to `kImageBytes`. The start-screen benchmark inlines the directory switch inside its window-opening lambda.

I'll move both helpers into a shared bench support header under a `zorikan::bench` namespace. The memcpy timer is the only one whose inputs differ between files, since the image sizes differ, so the shared version takes the byte count as a parameter. A parameterless version would have to pick one size. Caching is the edge case. Each old helper cached one value in a single static. Keyed by size, the shared one must not hand back a cached `kStartImageBytes` figure to a caller asking about `kImageBytes`, so the cache has to be per size. The glyph loader still has to run once per process, because the start-picture and training benchmarks call it at the start of every run, and the start-screen path now calls it from inside its own once-only lambda as well.

Every caller switches to the shared names. The new header or source file probably has to be added to the bench build target, and that still needs a look. A useful check is that the reported ratios against memcpy stay in the same range for each benchmark, and that glyph counts are nonzero after loading.